The battle screen is still hard-wired to Japanese. Its window caption, arena title, side frames ("あなた"/"あいて"), command captions, replay controls, the "ＭＩＳＳ" popup, the warning and flee messages, and the accessible names read by screen readers never pass through the translation system. Other screens are being opened to translation, so a player who picks another language still gets a Japanese battle screen. Every user-facing text on this screen should be translatable, and the Japanese originals should stay as they are. Fighter names given to assistive technology should use the same display form as the rest of the game.

Form1 builds its texts with QStringLiteral. The captions set in layOut, layOutScene, layOutStatus, layOutCommands and layOutReplayControls, the two msgBox calls in IIYO_Click and NIGERU_Click, and the "ＭＩＳＳ" string in missPopup are all fixed literals. A translator cannot reach any of them, whatever catalogues the application loads. The accessible names set on Picture1, IRA, ZYOU, Combo1 and the KAO portraits have the same problem. These names are what a screen reader announces, so they matter as much as the visible captions.

My plan is to send each of these strings through QCoreApplication::translate with the context "Form1" and keep the Japanese text as the source string. The context has to match the screen's name so the entries sort with Form1 in the catalogue, the same way the hall of fame screen files its message under "Form9". The sibling screens mostly use tr(). Calling translate with an explicit context does the same lookup without relying on this class to supply tr(). Because the source strings do not change, a Japanese session looks exactly as it does now.

ZYOU's accessible name is the one place where a plain swap is not enough. Today it is WAKU's caption joined to "の強さ", which fixes the word order for every language. I will turn it into one template, "%1の強さ", and fill the caption in with arg, so a translator can put the owner wherever their grammar needs it. WAKU's captions themselves become two separate translatable strings inside the ternary. The KAO portraits get their accessible names from RosterName. I will pass that through fighterForDisplay, the same helper the hall of fame uses, so screen readers hear the name in the form the rest of the game shows.

Some strings should stay as they are. "AUTO" on Command1 reads the same in any language, and the help topic and picture file names are identifiers, not text, so those remain QStringLiteral. I also want to check IIYO_Click. It compares WAZA.text() with kNoTechnique. If that sentinel is ever shown to the player and translated somewhere else, the comparison could stop matching, so kNoTechnique needs a look before I rely on it. The two "HP消費量--0" labels are only placeholders that are probably overwritten once a technique is picked. They are still worth translating for the first frame. Whatever text replaces them later should probably get the same treatment, and that is a separate step.

Unlike Form4, Form2 and Form9, this screen will still set its texts inside the layout routines, not in a separate pass that can run again. If the project switches languages while a screen stays open, Form1 may keep the language it started with until it is rebuilt. I need to check how the other screens' showTexts gets called before deciding whether Form1 needs the same split.

For tests, I would load a catalogue with a known entry for context "Form1" and check that the caption, a WAKU caption, the "ＭＩＳＳ" popup text and the flee message come back translated. With no catalogue loaded, every string should equal its current Japanese text. The player's ZYOU accessible name should still read "あなたの強さ". A translated "%1の強さ" should place the side name where the translation puts it. The KAO accessible names should match fighterForDisplay of the roster name.